When a provider request has already been read and the reply is an HTTP error such as 503 or 504, an HTML page, a truncated envelope or a dropped connection, the engine counts it as a plain failure and retries at once. A gateway in front of the provider may already have passed the message on, so recipients can get the same SMS twice. These replies should leave the row's outcome unknown: send it once, hold it for the retry delay, and let the rows behind it go out. The headless tests that used a 503 to stand for an outage need a real outage instead.

Today the headless systemd test scripts the simulator to answer 503 and waits for a status line containing "Service Unavailable (503)". It then expects a later clean tick to send both rows. Once an error after the request counts as an unknown outcome, that 503 row waits out its delay, so "today: 2 sent; pending: 0" would not arrive when the test expects it. I need an outage that happens before the request leaves. I rewrite the settings file to point at a port on 127.0.0.1 where nothing listens, using a small freeLocalPort helper in the test support code. I wait for any "; error: " status, since the connection error text differs from the 503 wording. Then I start a ProviderSim in Http mode on that same port, so the next tick succeeds and the status drops the error. A refusal would not work here because it waits its backoff, and any answer after the request would wait its delay. There is a small race: another process could take the port, but that is acceptable in a test.

The failing-schema test needs a second look. It currently creates only DTSMSJOBS and expects "no such table: SMS". The schema step probably no longer fails that way. Creating SMS as a view gives a failure the schema step cannot get past, because it adds a column and SQLite answers "Cannot add a column to a view". The test should still exit non-zero and print that text on stderr.

Other tests change with this. The SOAP-answers case for 503 now expects unknown. The bad-days suite gains a matrix of answer kinds against SOAP, XML post and form post. In that matrix, row 1 is requested exactly once, ends up "unknown", one row stays pending, and the panel says "Kayıt 1 …". The window's error-folding test needs a failure that repeats identically every tick, such as a broken job, because a 503 no longer gives one.